When a control sizes itself to its picture, it sets its width and height again on every paint pass, even when the size already matches. Setting a headless host to the size it already has should do nothing. It should raise no Resize and keep the drawing surface, the way a real window system behaves.

Today HeadlessHost::SetWidth and SetHeight clamp the twips to zero or more, store the value, and always call ResizeWindowToOuterSize. That call goes on unconditionally even when the stored value does not change. A picture-autosizing control sets its size from inside each pass, so every Refresh probably goes through the resize path again. A window system sends no size change for a same-size set. Here, though, the host probably raises Resize and rebuilds the memory surface each time, which discards the surface and may trigger more work.

I clamp first and then compare the clamped value with width_twips_ or height_twips_, returning early when they are equal. That way a negative request on a zero-sized host is also a no-op. I keep the check in the setters, not in ResizeWindowToOuterSize, because ResizePixels goes through that path too and I am not changing how it behaves. The test should autosize once, record the surface's MemDC, refresh, and expect the same MemDC afterwards.